The report and meal-file dialogs do not remember where the user last worked. Meal-file dialogs always open in the user's files folder, even right after saving or reading a meal file somewhere else. Report dialogs remember their last folder only until the program closes. People who keep their files in their own folders have to browse there again every time.

Each kind of dialog should open in the folder last used for that kind of file, and this should carry over between runs. If that folder no longer exists, or none has been used yet, the dialog should open where it does today.

Today `mealFileFolder()` is the only place that decides where a dialog first opens. It returns the user's files folder under `m_context.documentsFolder`, or `m_context.dataDirectory` when there is no documents folder. `reportFolder()` returns `m_reportFolder`, which `rememberReportFolder` sets to the report's folder with a trailing '/'. When that member is empty it falls back to `mealFileFolder()`. Meal files are never remembered, and the report folder lives only in memory, so every new session starts over in the user's files folder.

I want the memory to live in the settings list the session already holds (`requirements().settings`, written to NwConfig.dat in the data directory). Meal files and reports each get their own key, so the two kinds stay independent. A settings entry keeps the folder from run to run. I will rename the current `mealFileFolder` body to a private `userFilesFolder()` and make it the fallback for both kinds. A private reader returns the stored folder with a trailing '/', or an empty string when nothing is stored or `QFileInfo::isDir` says it is gone. A renamed or deleted folder would otherwise send the dialog somewhere unexpected. A private writer takes a file path, stores its absolute folder, and skips writing when the same folder is already stored, so the settings file is not rewritten on every save. If NwConfig.dat cannot be written, I stay silent. This is a convenience, and the list in memory still holds the folder for the current run. `m_reportFolder` goes away.

For meal files, the natural moments to remember are after `saveMealFile` has written successfully (after the error return) and after `readMealFile` has read the file, before it is loaded into the plan. A cancelled or failed dialog then leaves the stored folder untouched. Reports still go through `rememberReportFolder`, which the callers already use. I am adding a public `rememberMealFileFolder` alongside it, and the header comment should explain that saving and reading keep their own folder. One behaviour changes: the report dialog no longer falls back to the meal-file folder. Both fall back to the user's files folder.

A test should run over three ways a folder gets used: saving a meal file, reading one, and writing a report. It should check that the first dialog opens in the user's files folder. After each use, that kind should open in the used folder while the other kind stays where it was. Once the folder is removed, the dialog should go back to the fallback. The test fixture needs a documents folder it can set for this.